The picture benchmark measures JPEG opening only on baseline files, which is the layout Qt writes by default. Progressive JPEGs are common in real use and decode differently, so we have no timing or peak-memory figure for them beside QImageReader. The benchmark binary also does not run the refusal and cancel measurements for damaged or hostile files and for cancelling heavy opens. We want progressive JPEG measured the same way as baseline at both sizes, and those refusal and cancel runs available from the same benchmark program, so that regressions in either show up.

Today the benchmark prepares files for `open_beside_reader/...` from the kReadCases table. Each entry has a name, a suffix and a bit depth. readCaseFile writes a scan from bench::makeScan at each ReadSize, using writeUncompressedTiff for TIFFs and a temporary QImageWriter for everything else. The only JPEG case is "jpeg", which is whatever QImageWriter produces by default, in other words a baseline file. A progressive JPEG is decoded scan by scan into coefficient buffers, so its time and memory can differ a lot from baseline, and the x_reader and memory-over-w*h*4 figures say nothing about it.

I will add a `progressive` field to ReadCase that defaults to false. That leaves the existing entries unchanged, and I add a "jpeg_progressive" entry with the "jpg" suffix. In readCaseFile I build a named QImageWriter and call setProgressiveScanWrite(c.progressive) before writing. Writing the file with Qt keeps it on the same encoder as the baseline case, so the only difference between the two is the scan layout. Reaching for cjpeg or ImageMagick would add a second variable. The file name is built from c.name, so "jpeg_progressive_<size>.jpg" cannot clash with the baseline file. The cache key probably follows the same naming, but I should check how `key` is formed so the two cases do not share an entry. For PNG the progressive flag is false. For TIFF the writer is built but never used, because that branch writes with writeUncompressedTiff, which does no harm. One open point: if the Qt JPEG plugin ignores the progressive option, the file silently comes out baseline. I should confirm the written file has an SOF2 marker, or at least compare it with the baseline file once.

The refusal and cancel measurements are meant to live in their own source, PictureRefusalBench.cpp, with a header exposing bench::registerPictureRefusals. Main currently passes registerAll directly to bench::runBenchmarks. I will wrap it in a lambda that calls registerAll and then registerPictureRefusals. That does not assume runBenchmarks accepts any callable rather than a plain function pointer only; a captureless lambda converts to a function pointer in either case. The file header comment should describe the progressive case and point to where `refuse/...` and `cancel/...` come from.

Separately, PictureIO.h has moved from platform/ to formats/, as the test files now include formats/PictureIO.h, so this include has to follow. The build setup needs PictureRefusalBench.cpp added to the benchmark target. It probably also needs the test-support picture fixtures linked in, since the hostile-file builders now sit in testsupport and are shared by tests and benchmarks.

To verify, I will run the benchmark with a filter on `open_beside_reader/jpeg_progressive` at both sizes and check that it reports x_reader and the memory ratio the same way the other cases do. I will also check that the `refuse/...` and `cancel/...` names appear in the benchmark list. The --cancel-cycles and --pdf-cancel-cycles paths return before registration, so they stay unaffected.